In the form-input window test that drives hostile values through the box, the local JSON object, its temp-file path and its serialized text are all named "spec". That word suggests a specification or fixture definition, but the data is really one table row: the typed flag plus the five field values. The names should say that they hold a single row written out for the child run, so the test reads plainly. Behaviour must stay exactly the same.

Inside the loop over rows, the test builds a Json::Value holding row.typed and a "values" map keyed by kFields. It writes the compact form to a mkstemp file under /tmp/qenbox-forminput-row-XXXXXX, points kWindowRunEnv at that path for RunClient, then unsets the variable and removes the file. The template already says "row", but the variables are spec, specPath and specText. That makes a reader wonder whether some separate spec format exists. I plan to rename them to rowJson, rowPath and rowText. A bare "row" is taken by the loop variable, and rowJson keeps the object apart from it. The second writer helper elsewhere has the same vague "spec" for its env string, which it splits at the last '|' into a name and a count. I am renaming that one to writerArgs in the same pass.

This is a pure rename. The mkstemp template, the write-length assertion, the setenv/unsetenv pairing and the std::remove cleanup keep their order and arguments. I need to rename every use, including the char array passed to mkstemp and setenv. A leftover specPath would fail to compile, which is at least loud. No new test is needed. The existing hostile-values test passing unchanged, with the same exit code check and simulator log assertions, is the pin that nothing moved.